The depth-profile test that checks concentrations follow the sputtering on the simulated instrument writes its own C/O/Cu element table, with Sens3 values 0.14, 0.4 and 0.22, to disk, and points the acquisitions at it. Other survey tests now need the same table. Copying that block into each one would let the tables drift apart. We want one shared way for these tests to set up this element table.

Right now OnTheSimulatedInstrumentConcentrationsFollowTheSputtering does the setup inline. It asks CElementTable::GetFolderPath for the folder, creates it with QDir().mkpath, writes elem_aes.tbl through testsupport::WriteFileBytes with a header and rows for C, O and Cu, and then calls SetElementLinesFactory(OpenElementTableLines). I plan to move this into an inline helper in the shared surveytest header, next to the element-line helpers, so any test that includes it gets the same table. That header then needs includes for ElementTable.h, support/FileBytes.h and QDir. I keep the folder as an out-parameter because the caller still owns the cleanup and has to know which folder to remove.

The awkward part is ASSERT_TRUE. In gtest a fatal assertion only returns from the function it sits in, so a failed mkpath or write inside a void helper does not stop the test. That is also why the helper has to return void. The caller therefore checks HasFatalFailure() right after the call and returns early, so a broken setup does not go on to build the simulator against a missing table. Every future caller needs that same check, and the helper's comment should tell callers the folder is theirs to remove. The existing depth-profile test keeps pinning the behaviour, since it now goes through the helper and should still pass unchanged.